Copying detail rows to the shared row clipboard currently turns every cell of every copied row into its own variant. With many rows selected, this costs memory and time. Pasting then rebuilds each row value by value, even when the target table has the same columns as the source. The clipboard should hold copied rows compactly, the way the table stores them. It should paste them as they are when the columns match, and pasted results must stay the same as today.

Today the clipboard keeps a QList<QList<QVariant>> with columns 0..18 per row, column 0 left empty. copy fills it cell by cell from row->values. paste makes a full-width variant list per row for the target's detail table and feeds it to applyChanges as inserts. Callers read rows() directly. The table's store now has PackedRows: eight-byte cells, rowids, and one copy of the texts the packed rows use. It is built for the history's deleted rows. I can ask the detail table to pack the selected rowids with columns outside 1..18 left empty and keys 0, so I'll keep that in the clipboard instead. A ChangeSet that takes a packed set would then let paste hand the rows over unchanged when the widths match. That is cheaper than adding a compact path beside the variant lists.

When the target's columnCount differs from the packed width, I fall back to variant inserts. I copy only columns 1..18, bounded by both the target width and the packed width. The rows() accessor goes away, so I expose value(row, column) and need to check the callers. clear() resets to an empty PackedRows. A test should paste into a project with the same columns and with different columns, and compare the values, row counts, and undo against today's behaviour. Missing rowids should simply be skipped.